Building a SELECT statement costs more than it should, even when the class uses the stock behaviour. Every select makes full method calls for the conditions, ORDER BY and metadata-join steps. It packs the conditions result into a tuple only to take it apart again. It also turns the `only` field list into a set before sorting it. I want select building to do less work in this common case. The statement text, the parameter list and the column order must stay exactly the same. A subclass that overrides any of these steps must still have its override called.

Today `finish_select` calls `h_get_conditions_statement` through the hook. It unpacks the returned pair into text and params and checks that the params are a list. ORDER BY goes through `h_build_order_by_statement.call`, and `build_select_statement_body` passes the finished column list to `h_select_with_internal_meta_statement.call`. Each of these is a full attribute lookup plus a Python-level call, even when the lookup only finds this module's own method. The column builders `plain_columns` and `meta_columns` call `unique_fields`, which builds a set from `only`, adds the metadata field when one is wanted, and turns the set into a list. `sort_list` then sorts that list in a second step.

For the two plain hooks I will use `common::call_hook`. It runs the method's body directly when `still_default(self)` says the lookup would find the default, the arguments fill every parameter after self, and `run_if_checked` accepts them. Otherwise it falls back to `hook.call` with the same kwnames, so overrides keep working. For the conditions I go one step further and use `conditions::tree_parts`, which fills the two parts directly. The conditions module can then hand over the text and params it built without making a tuple first. The `expect_list` check on the params stays where it is. The `using common::h_get_conditions_statement` line is no longer needed here, but the extern in the header probably still has users in the conditions code, so it stays. I could have routed the conditions through `call_hook` as well, but that would still build the pair and unpack it again.

For the fields I merge the dedup and the sort into a single `sorted_unique_fields`. When `only` is an exact list or tuple whose items are all exact str, I copy it, append `extra`, sort, and keep the first item of each run of equal neighbours. This keeps the same objects the set would keep. A set keeps the first of several equal items it is given, and `extra` is added last, both in the set and here. The list sort is stable, so the first item in each run is the earliest one in the original order. Hashing and comparing exact strs run no Python code, so skipping the set has no visible effect. The comparison checks identity first and then uses `PyUnicode_Compare`. That cannot fail here, because every item is an exact str. Anything else, such as a set, a list subclass or a non-str item, takes the old set route, now followed by an in-place sort, so any errors from those types surface as before.

For the edge cases: with an empty `only` and no extra, the loop finds no duplicate and returns the empty copy. A list with no duplicates is returned without a second allocation. Only the first duplicate triggers slicing into a new list.

The call sites simply drop the separate `sort_list` check and test only for a null result. In `plain_columns`, `only` is still released right after the fields are built, as before.

Tests should check that the SQL text and params are unchanged for selects with and without conditions and ORDER BY. They should use duplicate fields in `only`, `only` given as a tuple, a set and a list holding a str subclass, and a field equal to the metadata field. Subclasses overriding `get_conditions_statement`, `build_order_by_statement` and `select_with_internal_meta_statement` must still be called with the same arguments. A conditions override that returns a non-list second item must still raise.